Cleaning Firefox history today removes the whole history database file, and that file also holds the user's bookmarks. Deleting history should remove only the history entries inside the database and leave the file and its bookmarks in place. If the database is locked or busy, that should be reported as in use.

Right now DeleteTicked handles every ticked record the same way. It offers the path to the owner, returns if the thread was terminated, and then sets Deleted from remover_->IsInUse and the delete method MethodFor picked for the run. For Firefox's history database, any of the three methods gets rid of the file, and the bookmarks go with it. So I want each record to carry an action, with removal as the default, and to check it before the remover is used. A clean-in-place record goes to a private CleanInPlace whatever the method is, because overwriting or erasing would still destroy the bookmarks. CleanInPlace calls RemoveFirefoxHistory. Deleted is true only when the result is Cleaned, and a new InUse field records a locked or busy database so the UI can report it.

The header comment on DeleteTicked needs to describe this branch. Whichever code builds the records has to set the action on Firefox's database, and that still needs a look. Tests should check four things: a clean-in-place record never reaches the remover in any mode, Deleted and InUse follow the result exactly, unticked records are still skipped, and termination still stops the loop before any cleaning.